Once the editor's sound system starts, pressing Ctrl+C or sending a termination request no longer ends the editor the usual way. Starting sound should leave SIGTERM and SIGINT handling as the system default, so the editor can still be interrupted or killed normally.

I think InitSound brings SDL's audio up without telling SDL to leave signals alone. By default SDL probably installs its own SIGINT and SIGTERM handlers that turn those signals into quit events. The editor likely never polls SDL for them, so the signals are swallowed and the process keeps running. I could save the previous handlers and put them back right after SDL initialises. That is fragile and briefly leaves SDL's handlers in place. Instead I'll ask SDL not to install handlers at all, probably through its no-signal-handlers hint, set before initialisation. If SDL is already running when InitSound is called, the hint probably has no effect, so the initialisation order needs a look.

The test should create SdlEditorSound with ScriptedDialogs and call InitSound with an empty argument. It then reads the current action for SIGTERM and SIGINT with sigaction, passing nullptr so nothing changes. It expects sa_handler to be SIG_DFL for each and calls CloseSound at the end. This relies on the test process itself starting with default handlers for both signals.